Loading a very large text into a string list through SetText, such as a settings file with millions of lines (many of them empty), is slow. The backing storage grows and is moved again and again as lines are appended. Loading large texts should scale linearly.

At the moment SetText clears the list and then appends line by line. For TStringList that means items_ reallocates and moves every stored line each time the vector grows. I want SetText to count the lines first and reserve room once. The count has to use the same line-ending rule as the split loop: a line ends at CR LF, a lone CR or a lone LF, and the last line needs no terminator. Otherwise the reserve is off. The count is capped at the largest int before it is passed on.

I put a virtual no-op SetCapacity on TStrings rather than reserving inside TStringList directly. SetText lives on the base class, and other descendants may have no use for it. TStringList overrides it and reserves only for a positive capacity. Separately, FindPropertyPath should reject empty names early, because every empty line would otherwise be compared against each property. A test should load a text with mixed CR, LF and CR LF endings, plus a final line without a terminator, and check that the line count and contents are unchanged.